The code wraps long lines at a narrow width, but elsewhere the tree is formatted for a wider limit. In the COBS stream source, functions such as the validity check and aStream_CreateCobsEncoding are broken across lines for no reason. We want one consistent layout everywhere so formatting noise stops showing up in reviews.

Right now sIsValid spreads a single null-and-magic test over three lines. The aStream_CreateCobsEncoding signature also breaks after the write parameter, which is wrapping for a narrower column than the rest of the tree uses. The same happens in aStream_Create, the serial constructors and the UEI helpers. The cause is formatting settings, not behaviour. So the fix is a reflow only: short bodies fold onto one line, and parameter lists fill to the wider limit before they wrap. Nothing about the logic, including the magic check or the null handling, should change.

I'll use the project's formatter, not hand edits, so every file ends up in the same style. That pass also splits the switch cases onto separate lines. The matching header declarations have to be reformatted too, so each one still reads the same as its definition. No new tests are needed; the existing stream tests should still pass, and a formatter check is what keeps the style from drifting again.